The shell's command registration currently pulls in worksheet and copybook commands directly. That makes the shell depend on feature modules it shouldn't know about. Shell-level tests also get every feature's commands whether or not they need them. Shell registration should cover only shell commands. Full-application wiring, including worksheet, study and library modules, should happen at a higher level that the app entry points use.

Right now RegisterCommands in the shell registers extraction, pinyin, word-expansion and text-tool commands. It then also calls RegisterCopybookCommands with the result of RegisterWorksheetCommands. So the shell layer includes worksheet headers, and any test that registers commands, like this text-tool test, drags in worksheet behaviour. I'll rename the shell function to RegisterShellCommands and drop the worksheet calls from it. A separate composition-level RegisterCommands will call the shell registration followed by the worksheet, study and library modules. The CLI session and Qt front end then switch to that composed entry point.

This test file only needs the include and the two call sites updated. That covers the fixture's frame and the second frame built with the broken clipboard. Its behaviour should not change, because the copy commands it exercises are text-tool commands. Worksheet tests now have to register RegisterWorksheetModule explicitly. The existing assertions, such as the "无法写入剪贴板" message, should still pass unchanged.